We cannot write a number with a fixed count of digits after the decimal separator. The count must come from significant-digit rounding, and the separator must be a given character. Output should not depend on the process locale. Rounding should carry correctly, so 0.99998 to four digits gives "1.0000".

This header already parses text with an explicit decimal separator, through textToFloat. It also maps a locale name to its separator. Nothing goes the other way and writes numbers with that separator. The obvious tools are printf-style formatting and streams, but both follow the process locale, so their output could drift. I'll add a formatter next to the parsers that takes the separator as a parameter. The implementation uses std::to_chars, which always writes a point. It rounds to `decimals` significant digits in scientific form, parses that back with from_chars, and prints it in fixed form with `decimals` digits. Then every '.' is swapped for the requested separator.

Edge cases come first. Carry across a power of ten, like 0.99998 to "1.0000". Whole values, like 5 with 6 giving "5.000000". A decimals value of zero or less must clamp the scientific precision to 0. The header needs <string>. Tests should pin these examples and check that both ',' and '.' work as separators.